Editing the test plan, whether by loading one with "Use TestPlan" or through the plan dialogs or the results panel, never marks the open shot or plan document as modified. So Close and Exit don't ask, and the edits are lost silently. Any real plan change should make them ask, and a successful save should clear that state.

Today UseTestPlan loads a chosen plan into the current plan in place, may copy the shot description back, and then only refreshes the view. SaveTestPlan calls SavePlan on the document's plan path and frees the plan list on success. Nothing touches the document's modified flag either way. Marking the document dirty unconditionally would be wrong, because the user may cancel the selection, or reload an identical plan and get a pointless prompt. I copy the plan before the edit and, once the load succeeds, hand that copy to the document's new NotePlanEdit. NotePlanEdit compares the two byte for byte and ignores overlays and new empty shots.

The plan dialogs, the results panel and the panel buttons need the same before/after handling. A successful plan save must call Modify(false), and a failed one must return early and leave the flag alone. Tests should check several things: a cancelled load leaves the document clean, a load that changes the plan dirties it, reloading an identical plan does not, and a successful save clears the flag.